Double-clicking a found file on the result page hands its copy to the desktop's program. When no program takes the file, for example when xdg-open ends with its "no program" code, the user should be told so. They should then be able to pick a program, which gets the file's path as its only argument. If that program fails, they should be told that too. Opening a file should also leave its picture preview on show. Separately, the rich-text preview should keep the letter's formatting, and very small pictures should still preview.

The preview pane tests already check that a double click copies the found file into the private temp folder and passes that copy to the opener once. They do not check what the pane shows afterwards. They also assume the opener always succeeds. That leaves the unhappy path untested: xdg-open ends with code 3 when nothing handles the file, and the user gets no word about it and has nowhere to go. The other pieces of this work give me a shared wording, `NoProgramOpenedText` from save_names, and an `OpenWithProgram` path that asks a question and offers a chooser. I want the result page to be pinned to that behaviour as well.

For the result page I am adding a test that fakes a failing opener with `test::OpenerCapture(3)`. It points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no desktop chooser is found and the program's own picker is used. That picker is replaced through `SetProgramPicker` with a lambda that records the file name it was asked about. It returns the path of a small shell script. The script writes `$#` and each argument to a file and exits with a chosen code. This is a better check than stubbing the launch, because it shows the path arrives as exactly one argument, unsplit and unquoted, as the real program would see it.

The test covers three cases. In the first, the user answers Yes and the program succeeds: the question is asked, the picker is asked once for this file name, the arguments file holds "1" followed by the path, and no further message appears. In the second, the user answers Yes and the program exits with 1: the same as before, plus a message equal to `ProgramFailedText("chosen", name)`. In the third, the user answers No: the picker is never asked and no arguments file exists. In every case the picture must stay on show. At the end the failing opener must have been called three times, once per double click. The picker must be reset to nullptr afterwards so it does not leak into other tests. Timing matters here. The question only comes after the opener process ends, so the test waits for the preview to stop running and the question to be captured. It then waits on `OpenerCapture::WaitForOpeners`. Only when the program is expected to fail does it wait for the message as well.

I am also extending the existing double-click test. After the second open, the pane must still be in `PreviewLook::Picture`, visible, at 120 by 80. A second picture that was previewed before and then double-clicked must still show at 64 by 48. This probably guards against handing the file over clearing or replacing the preview. The final count of opened files becomes 3.

For rich text, comparing plain text is not enough: a preview that drops every attribute would pass. I am adding `test::DescribedDocument` over the text edit's document and comparing it against a fixed description, `kLetterShown`. It records the centred heading in bold 18pt Arial, the italic word, the dark-red word, the body font, and the table cells by row and column. Everything is UTF-8, including the é, the euro signs and a tab. This pins down the preview showing the letter as a rich edit would.

Finally, the pictures case gains a 1 by 1 GIF next to the others, before the deleted one, so the smallest image still previews at its real size. The array is reflowed two cases per line. The new includes cover save_names, open_with, the document describer and the opener capture.